The update flow's context makes callers supply a separate executor for its network and file work, and that executor runs the shell's exit clean-up on a blocking-pool thread. The update work, including the clean-up, should instead run on the runtime worker that performs the install. Callers should not have to supply or manage an extra executor.

Right now UpdateContext holds an asio::any_io_executor named blocking, described as where the network and file work runs. Its exit_cleanup callback is documented as being called on a blocking-pool thread just before the program file is replaced. Every caller has to build and pass that executor, and the update code probably posts onto it at each network or file step. I want the install to run on the runtime worker that already drives it. That means dropping the blocking field and the asio/any_io_executor.hpp include, and rewording the exit_cleanup comment to name that worker. The contract stays the same: the callback runs just before replacement and returns only once the clean-up is finished.

Other files have to follow. Anywhere UpdateContext is built must stop setting blocking. Any code that co_spawns or posts onto it needs to be rewritten to run inline on the worker. Asio awaitables stay, since the header still includes asio/awaitable.hpp. A test should check that exit_cleanup runs before the program file is replaced and finishes before that replacement starts.